The data-model nodes, CameraState among them, have no stream or text codec yet. Each codec needs to handle every leaf kind (strings, booleans, enumerations, optional enumerations and numbers) in its own way. Without a common way to tell the kinds apart, each codec would have to repeat that per-leaf knowledge.

Today the header defines the leaf kinds as CRTP bases (StringLeaf, BoolLeaf, EnumLeaf, OptionalEnumLeaf, plus the unsigned and double leaves), and each node class derives from one of them with itself as the argument. Nothing lets generic code ask which kind a given leaf is. The codecs I am about to wire in through YARVO_DATAMODEL_STREAM_FUNCTIONS, starting with CameraState, have to branch on that. I add constexpr predicates built on std::is_base_of_v against Base<Leaf>. That follows directly from the CRTP shape and needs no per-leaf registration or tag member. I also add a LeafNumber alias taken from the type of value() on a const leaf, so numeric leaves give their number type without a separate trait per kind.

One edge case is that LeafNumber only makes sense for number leaves. For the others it yields whatever value() returns, possibly a reference, so callers should use it only after ruling out the other kinds. Tests should check that each predicate is true for exactly one kind per sample leaf, and that LeafNumber gives the plain unsigned and double types.